When a building is written as OBJ, the merged material library only rewrites each texture path so that it is relative to the output folder. The texture files themselves are left where the kit keeps them. For glTF there are now ways to choose where texture sheets go, or to drop them, and to limit their size. The OBJ library ignores all of that. The OBJ output should follow the same texture choices: each texture statement should point wherever the chosen placement puts the sheet, and be left out entirely when there is no sheet.

Today MergeMaterials copies each chosen material. For every Mtl::Texture it calls MoveTexturePath, which joins the library's folder to the texture path and rewrites the result relative to i_outputFolder. The texture list and the material's text lines are otherwise left as they are. Nothing in this function knows about the sheet options, the units folder of the style, or warnings about unreadable textures. So an OBJ output can never copy, shrink or omit its textures the way the glTF writer can.

I don't want to put the sheet logic itself in here. I'll take a callback instead, a std::function named TexturePlacer. It receives the resolved file: the library folder joined to the path, or the path as given when it is absolute. It also receives the style's root and the material name, and it returns the path to write, or an empty string to drop the statement. The callback defaults to nullptr, so existing callers and the old relative-path behaviour are unchanged. The scene writer builds its placer only when an OBJ library name is set, since only that output writes the library. I'll pull the fault wording out into a shared TextureFaultText so the OBJ side can warn in the same words glTF uses.

Dropping a statement is the awkward case. Each texture carries a lineIndex into the material's lines, and AppendMaterial probably writes from those lines. When a texture is omitted I therefore need to remove its line too, and renumber lineIndex for the textures that stay. I'll walk the lines in order with a cursor into textures, assuming the textures are stored in line order. A line that matches no texture is copied through. A texture line is either kept, with its new index, or skipped. If the ordering assumption ever breaks, textures after the mismatch would simply pass through as plain lines, which is worth a check against the MTL reader.

Tests should cover several cases. With no placer, the old relative paths must come out unchanged. With a placer that rewrites paths, every statement should carry the new path. With a placer that returns empty for one texture, that line should vanish, later textures should keep their correct lineIndex, and the other statements should be intact. The placer should receive absolute paths untouched, and relative ones joined to the library folder, along with the library's root.